One assertion in the PostgreSQL store test, the one about a newer schema stopping writes, runs past the column limit the rest of the test code keeps to. The other test files are being brought into line with the same formatting style. This line should be wrapped to match, with no change to what the test checks.

In the test OpenedLaterItConnectsAtItsFirstWriteAndANewerSchemaStopsIt, the check that Fault.Message contains both "не ведётся" and "новее" puts its streamed diagnostic, Fault.Message.toStdString(), on the same line. That makes the line longer than the limit the formatter enforces. The history-fault tests are being reformatted in the same pass: short functions get expanded, long printf arguments and call arguments are rewrapped, and trailing comments are aligned. So the cause is only formatting drift, not a defect in behaviour.

I will move the streamed message onto its own continuation line under EXPECT_TRUE and leave the condition exactly as it is. I am not going to split the condition into two separate expectations. That would change what gets reported on failure, and it is beyond what this reformatting pass should do. No test behaviour changes. The check that matters is that the formatter leaves this file clean afterwards and that the test still builds and passes as it did before.